Several Qt test files each carry their own identical copy of the helper that creates the one QApplication for the test process. The game-session test also keeps a private copy of the settings-restoring struct the player already has. I want one shared definition of each, so the copies cannot drift apart.

Today the start-up test, the personalize test, the session test and the game-window test each define their own EnsureApplication. It returns early if QCoreApplication::instance() exists. Otherwise it builds a static QApplication named "cb_tests" that lives until the process ends. The bodies are the same in every file, so a fix to one would have to be repeated in all of them. I'll move the helper into a shared test header, qt_application.h, inside the tests namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing calls stay the same.

The session test's KeptSettings overlaps the player's internal SavedSettings, but it lacks Maker and ProductPageUrl. I'll lift SavedSettings into the player header as KeptProgramSettings, so the session test restores those two settings as well. Play should then use the shared struct. The header now needs the settings, globals, files and trace includes. The existing tests are enough to check this; they should build and pass unchanged.